The referral request always builds its link from fixed, compiled-in maker addresses. Those addresses should come from the caller, so that a build without the maker's sites can refuse to send the request and tell the user so. Such a build must not open a hard-wired address.

Today ReferralRequest::Address() takes no arguments. It joins ui::kReferralServiceURL with the taf1 to taf5 keys and sets taf6 to the encoded ui::kProductSiteRootURL, both from ui/web_addresses.h. The request object therefore depends on the address constants, and there is no room for a missing service. The exit screen is moving to ui::MakerAddress, which returns an optional, so it can check for a missing service before opening anything. I will have Address take the service address and the product site as plain QStrings. I will not look the addresses up inside the request, because that would keep the request tied to the UI layer and leave it with an absent value it cannot sensibly handle.

The header comment should say that taf6 is the product's site. I should also drop the web_addresses include. The key order and the percent-encoding of every value stay as they are. The product site is encoded like the other values. Tests should give an explicit service address and site and check that taf6 carries the encoded site. At the call site, onSubmit must stop before opening any page when the service is absent.